When tavik is started at login or from a script, it behaves like a normal launch. The panel opens on its own if there is no tray. If another copy is already running, that copy's panel is brought up. A user autostarting it wants a quiet start: `tavik --background` should launch without opening the panel, and should do nothing if tavik is already running.

Today main sends any call with fewer than two arguments to runDesktop. Everything else goes to runCommandLine. runDesktop claims the single-instance socket. When it ends up secondary, it always calls openRunningPanel, so a second launch pops the existing panel. When it is primary, it builds the AppDelegate and calls applicationDidFinishLaunching. Per the header comment, that start-up can open the window itself when there is no tray (openWindowWithoutTray), so an autostart surfaces the panel. I want an explicit `--background` mode. It is matched only when it is the sole argument, so it cannot collide with command-line parsing. It should not be a settings option, because the same user still expects a plain `tavik` to show the panel.

runDesktop gains a background flag that defaults to false, so existing callers keep their behaviour. In the secondary case it returns kExitOk instead of forwarding a panel request, because a login script must not pop an already running copy. In the primary case it hands the flag to the delegate through setStartsInBackground. This must happen before applicationDidFinishLaunching, since the delegate reads it during start-up to skip opening the window without a tray. The delegate side still needs that check. A test should pin three things: `--background` with no tray leaves the panel closed, a secondary `--background` exits ok without sending "panel", and `--background` followed by another argument still reaches runCommandLine.